In the Wayland desktop tests, the environment prepared for the apps under test (the `env_` entries) is only handed to the launched apps. The test process itself cannot see it. Some tests need the test process to run with that same environment, so they can connect to and inspect the same session their apps use.

The fixture keeps a per-test environment in `env_`. Judging by the split on '=', it is a container of "NAME=value" strings. Today that environment probably only reaches child processes. Anything that runs inside the test process and reads `getenv` still sees the runner's original environment. That could be the platform opened through `usePlatform`, or code that connects to the compositor. I want a small helper on `WaylandDesktopTest` that copies each entry into the process with `::setenv`, overwriting any existing value. I'll include <cstdlib> for `setenv`. I am copying values rather than calling `putenv`, because `putenv` would keep pointers into `env_`, and `env_` is destroyed when the test ends.

For edge cases, I split at the first '=' so values that contain '=' stay intact. An entry with no '=' would become a variable named after the whole string with the whole string as its value, since `npos + 1` wraps to 0 and `substr(0)` yields the whole entry. That is acceptable, but worth knowing. The exported variables stay in the process after the test ends, so later tests may inherit them. It still needs a look whether teardown should restore them. Callers decide when to invoke this, probably just before `usePlatform`. A test should check that, after the call, `getenv` returns each `env_` value, and that a preexisting variable is overwritten.